The helpers that start the test writer holding the database write lock and later release it live privately inside this order screen test. Other tests, probably the new X-session tests on keys typed while a command runs, need the same way to keep the database busy. The logic should live in one place that any test can reuse, so copies do not drift. This test must keep behaving exactly as it does now.

Right now `holdDatabase` builds an environment with `DORVANTA_DB_PASSWORD` set from `DataLocation::databasePassword()`. It forwards the writer's error channel and starts `DORVANTA_TEST_WRITER` with `--hold` and the database path. It then waits, within `testsupport::SafetyLimitMs`, until the writer prints a line, and asserts that the line is "held". `release` closes the writer's stdin, waits for it to finish within the same limit, and expects exit code 0. Nothing in this is specific to the order screen. Copying it into another test would leave two versions of the start-up and hand-over protocol to keep in step.

I'll move both bodies unchanged into a shared test-support header with free functions `hold` and `release` in a small namespace. I'll keep `holdDatabase` and `release` here as one-line forwarders so every test body that calls them stays untouched. Fully rewriting the call sites would churn this file for no gain. One point still needs care: the fatal `ASSERT_*` checks inside a void helper only return from that helper, not from the test. That is how they behave today, so callers behave the same. Once the move is made, this file no longer needs `QProcessEnvironment` or the SafetyLimit include, and it needs the new header instead. The shared header must carry those includes itself. No new behaviour needs a test. The existing tests that hold the lock under a busy timeout should pass unchanged, which shows the moved helpers still start, confirm and release the writer correctly.